There is no way to run "Serienbetrieb", the batch commissioning, from the main window. Operators should be able to open it from the menu. It should write the window's current words to several units, with the operator named, and show the result for each unit. The window's device history should keep each unit's states. Both front ends must support it, and tests must be able to script it.

The dialogs interface is the one path for everything the main window shows modally. Today it offers the port settings, message boxes, file prompts, the comparison, the sheet dialog and the earlier states. None of its calls has a default, so a front end that is missing one does not build. The batch commissioning logic lives in a presenter class, TStationDialog. The window builds it from its header, its port, its timeouts, its history and its places. The window then needs a way to hand that object to whichever front end is running. So I'm adding a pure virtual ShowStation(TStationDialog&) here, with a forward declaration, and listing StationDialog.h in the header comment.

The dialog runs units in the background, so the contract has to say two things. Closing the dialog first cancels any run still going. The front end calls Poll on its own thread whenever Wake was called. Because the call is pure, every implementer has to change: the Qt and Win32 front ends need a modal dialog each, and TScriptedDialogs needs a counter and a scripted action. A test should drive the dialog through the window. It should tick a port, set the operator, start, and poll until the run stops. Then it should check that the tile reads PASS, that the device holds the window's words, and that the history entries name the unit and the operator.